Two behaviours of the app shell have no tests. The first is what happens when the session bus cannot be reached at start-up: the app should still run as a lone instance and be able to say why the single-instance check failed. The second is the escape/close behaviour of the window. The floating window should only hide on Escape or a close request, stay on top, and report that it hid. The standalone window should keep its frame and ignore Escape. Without tests, either behaviour could quietly break.

The app-shell tests already check that quit ends the event loop even when the window refuses to close. They do not check how SingleInstance behaves without a bus, or how FloatingWindow behaves in its two modes. For the bus case, I don't want to rely on the machine's real session bus. Instead I can hand SingleInstance a QDBusConnection made by connectToBus to a unix path that does not exist, under a private connection name. Then claim() should return Claim::noBus, and failureReason() should be non-empty so the app can tell the user why it runs alone. Afterwards I disconnect that named connection so it doesn't leak into other tests.

For FloatingWindow I test both modes side by side. A standalone window must stay visible after an Escape key click and must not carry FramelessWindowHint. A floating window must have WindowStaysOnTopHint. After close() it must be hidden, and windowHidden must have fired exactly once, counted with a QSignalSpy. That count pins down the rule that a close request only hides the floating window. The test file probably needs QSignalSpy, QTest and the FloatingWindow and SingleInstance headers included, if they aren't already.